The JPEG codec and the other libjpeg-based code (the one that cuts pictures) each carry their own copy of the same libjpeg plumbing. That covers error trapping, the scan limit, the raising of failures, and the writer that hands output to a ByteSink. The copies have already drifted: the cutter checks for a decompressor before reading the scan number and the codec does not. I want one shared implementation used by both, with the same error messages, limits and behaviour as today, so that a fix or a limit change lands in both places at once.

Right now the codec defines ErrorState, OnError, OnMessage, OnOutput, InitErrors, RaiseFailure, a ScanLimit wrapper around jpeg_progress_mgr with OnProgress, RequirePlausibleSize, and the SinkDestination writer with PassOn and its three destination callbacks. The cutter spells out nearly the same things again. It keeps its own kMaxScans, commented as "the reader's limit", and its own kFreePixels, kPixelsPerByte and kOutputChunk. It sets up the error manager by hand in CutJob's constructor. The two copies agree on the messages: "JPEG error #%d", "more than N scans", and the too-little-data text. They disagree in small ways. The cutter's OnProgress tests is_decompressor before casting. The cutter's SinkDestination gives its pointers nullptr defaults.

I plan to move all of this into one namespace, jpeg_plumbing, in a header both files include and pull in with a using-directive. The codec's file-local names then resolve there without touching each call site. I'll take the more careful variant of each piece. The shared OnProgress checks is_decompressor, so a progress monitor attached to a compressor can't read input_scan_number through a bad cast. The shared SinkDestination keeps the nullptr defaults. I don't want two near-copies that each leave something out.

The ScanLimit struct only wraps jpeg_progress_mgr, so it can go. DecodeJob then holds a plain jpeg_progress_mgr that is value-initialized, with an InitScanLimit helper that installs the monitor, and ReadHeader points cinfo->progress straight at it. The WriteJpegPicture code that wires the sink, the error state and three callbacks by hand becomes one InitSinkDestination(dest, out, err) call, which both writers need. RequirePlausibleSize should take width, height and the data size instead of a j_decompress_ptr. The codec passes output_width and output_height. The function then no longer depends on one libjpeg struct, and the cutter can probably use it on whatever dimensions it checks. Its exact conditions and messages must stay the same: zero dimensions or values above INT32_MAX are refused, and pixels beyond kFreePixels need one byte per kPixelsPerByte.

The longjmp rule still applies. Every function that calls setjmp, such as ReadHeader, DecodeRegion and Encode, may hold only trivially destructible locals. ErrorState holds a std::exception_ptr, but it lives inside the heap-allocated job, not as a local of the setjmp frame, so that stays as it is. PassOn still catches whatever the sink throws, parks it in pending, and longjmps, and RaiseFailure rethrows it after libjpeg has been left. The long comment at the top of each file shrinks to a pointer at the shared header, which becomes the one place that explains the rule.

Other things to handle. The codec still needs kPictureSpace, LimitMemory and the region code, which stay local. The cutter's CutJob constructor should call InitErrors rather than set the callbacks itself. Its jobs that install a progress monitor should use InitScanLimit. Any remaining uses of the old local constants there need a look. The build has to pick up the new header, and both translation units must include it before the using-directive. The header must stay usable without a .cpp unless I add one to the build.

Tests should show that behaviour is unchanged. A file with more than 1000 scans should fail with the "more than 1000 scans" message from both the reader and the cutter. A tiny file that declares a huge picture should get the too-little-data error. A zero-size header should be refused. A ByteSink that throws while writing should have its own exception reach the caller, not a generic JPEG error. A truncated but decodable file should still produce a picture, with warnings counted and not printed.